The messages in the settings store's runtime errors, "The settings could not be saved to %1" and "Type mismatch", are fixed English strings. A translated build therefore still shows them in English. They should go through the translation system like the rest of the application's user-facing text, so localized users see them in their own language.

Today SettingsStore::write throws a RuntimeError with PathFileAccessError when QSettings reports a status other than NoError. readBoolean throws TypeMismatch when the trimmed text does not parse as a number. Both messages are built with QStringLiteral, so translation tooling never picks them up. SettingsStore is probably not a QObject, so tr() is not an option. I'll use QCoreApplication::translate with the "RuntimeError" context, which needs the QCoreApplication include. That matches how other RuntimeError messages elsewhere are being handled, so all error texts share one translation context rather than being split across class contexts.

The file-name argument must still be substituted with .arg() after translation, so the %1 placeholder stays inside the translatable source string. Error codes don't change. A test should check that the untranslated messages still read exactly as before and carry the same RuntimeError codes. The .ts files probably need regenerating to pick up the new entries.